When this program opens a folder left by the version before, it works out for each company the day before which bills never go. For a monthly contract whose "Última cobrança" was typed inside or after its first bill, it currently finds no limit. So a month the old version already billed, such as March billed from the period's start, can be billed again: February, run afterwards, takes days the date says are billed. Monthly contracts should get a limit of the day before the first day billed, just as periodic ones do.

Today LimiteDaPastaAnterior takes the typed "Última cobrança", the first exam day billed, the first day billed of any step, and a flag saying whether the contract is periodic. If there is no first day or no typed date, it returns nothing. If the typed date falls before the first exam day (or before the first day, when no exam step is billed), that date is the limit. Otherwise it returns the day before the first day billed, but only for periodic contracts. Monthly ones get an invalid date. GuardaLimitesAnteriores then skips any invalid limit, so such a company is kept with no limit at all.

That monthly branch rests on the wrong idea that a date at or after the first bill means nothing for a monthly contract. The version before could bill a monthly company's first month from the period's start, 11/02 to 10/03, while the typed date sits inside that period or later. The bills themselves still hold the first day billed, and nothing may be billed before it, whether the contract is periodic or monthly. A date at or after the first bill only ever means "billed up to here", so the rule is the same for both: the day before the first day billed. I could widen the condition for the monthly case instead, but once periodicity plays no part the flag is dead weight. Dropping it removes the TipoVencimento column from the query, the join on CLIENTES that fetched it, the ContratoCobranca instance, and the include. The query then only needs CtaCadeia left-joined to CliAdReg.

Edge cases stay as they are. With no typed date the result is none. With no bill holding a day the result is none, because the first bill reads the date itself. When no exam step is billed, the comparison uses the first day of any step. A typed date strictly before the first day still wins as the limit.

The table test loses its periodic column. Two monthly rows pin the new result. A date typed inside the first period but after its first exam day now gives 10/02. A date typed after the first bill gives 10/02 instead of none. The existing row where the date falls before the first exam day still gives that date. Periodic rows keep their results. A route test should then build a folder from the version before with March billed 11/02 to 10/03, check that February run afterwards bills nothing, and check that April follows on.